The shipped-templates test renders the list and receipt templates against the fixture library, but not the print wizard's letters: the dunning letter, the teaching-material loan slip for a single reader, the class loan slip and the replacement demand. A broken field name or fee formula in those templates would go unnoticed until a school prints real letters. Each of these four templates should be run through its wizard routine on the fixture data, and the test should check that the pages carry the expected names, greetings, titles, dates and euro amounts.

The test's case table pairs each shipped template file with a lambda that runs its print routine and a list of texts that must appear on the rendered pages. So far the lambdas reach only the list routines, such as the receipt that yields "Ausleihbeleg" for Ben Becker in class 3a. The wizard's letter routines cannot be called from here yet. So the fixture needs an accessor for the wizard printing object next to lists(), and its header must include that class.

I will add one case per letter. The existing loop then takes care of loading each template from the source tree and collecting every text on every page. I will not write separate test functions. The dunning case needs fees, and the fixture settings row probably has them off. The lambda therefore first updates vorgaben to Gebuehr = 'T', 0.1 per day and 0.5 per week. It then calls Printmahnungen for 01.03.2024, without marked readers and sorted by DunningOrder::Name.

The expected amounts follow from the data, and I note the arithmetic in a comment. Momo is 20 days out against 14 allowed, so 6 days overdue and 0,60 €. The copy without a media type falls back to no loan period and is 90 days overdue. That is 12 weeks and 6 days, or 6,00 € plus 0,60 €, so 6,60 €. Checking "90 Tage" and both fee lines tests both the day count and the split into weeks and days. The names Äbert and Çelik and "Klasse 4b" check non-ASCII text and the reader fields. "Hallo Anna," checks the greeting built from the first name.

The replacement demand needs a price. I set 12,95 on the shelf copy m_regal, which Ben holds, and pass one copy with the reason "beschädigt". The page should quote the reason in guillemets and show both the single price and the total. The teacher slip runs for m_lehrer and should show "Lehrkraft", the DVD, the count line "Anzahl: 1" and the guardian signature line. The class slip runs for "3a" and should list Ben with Mathematik 3 and its subject. Its date 14.03.2024 is probably the maths book's loan date, while 15.03.2024 in the other letters is probably the fixture clock's today. I should confirm both against the fixture.

Alongside this, the list test's protected column() and titles() helpers move into the shared fixture, because other cases want the run's rows too. Each new case must pin down the visible texts a user would check: names, greetings, fee amounts, prices and dates. Matching whole strings such as "Gebühr bis heute: 6,60 €" also fixes the German decimal comma and the euro sign.